The options dialog and its messages are hard-coded in Japanese. A non-Japanese user cannot read them, and the same goes for the other dialogs, such as export, image properties and text properties. The program should be able to show its interface in English as well as Japanese. The options dialog should let the user choose the language: automatic, which follows the system language, or Japanese, or English. The choice should be saved in the settings and take effect on the next start. Users who do nothing should see no change in behaviour.

Right now TfrmOption builds most visible strings with QStringLiteral. That covers the window title "オプション", the folder group and its labels, the startup-file group, the image group's Exif rotation checkbox, the Cancel button, the folder-picker titles, the document file filter, and the validation messages in okClicked. A couple of strings, the colour-management checkbox and its tooltip, already go through tr(). The rest are invisible to lupdate and can never be translated. The same pattern runs through the export, image-option and text-property dialogs. So the first need is simply to route user-facing text through tr(). The object names and the INI keys stay as QStringLiteral, because they are identifiers and not text.

The strings with placeholders, such as "フォルダ「%1」がないか、書き込めません。", keep their .arg() call after tr(). The %1 stays inside the translatable source, so a translator can move it. The "&OK" button label is not language-specific, so I leave it alone.

The other dialogs have strings sitting in static tables or helper functions outside any QObject. One example is the combo() helper in the image-options file, which takes char16_t literals. Another is the kSources list in the text-property file. tr() can't be used there. These need QT_TRANSLATE_NOOP with an explicit context such as "vellora::TfrmImageOpt", plus QCoreApplication::translate at the point of use. A static QStringList is built before any translator is installed, so it probably has to become a function that builds the list on demand.

For choosing the language, I add a "言語" group to the options dialog with a combo box, cmbLanguage. Its items carry data values "auto", "ja" and "en". The automatic entry is translated. The concrete languages are deliberately named in themselves, "日本語" and "English", so that someone stuck in the wrong language can still find their own. Next to the combo I place a note saying the change applies from the next start. Retranslating every open window live would mean changeEvent handling across all forms, and that isn't worth it here.

On load, I read kOption/Language with a default of "auto", trim it and lower-case it, and look it up with findData. An unknown or hand-edited value then gives -1, which falls back to index 0, the automatic entry, instead of leaving the combo empty. On OK, I write currentData() back under the same key, after validation passes, alongside CachePath, Susie and AutoLoad. Translation files and the translator setup at startup that reads this key still need to be wired in. That part probably belongs in the application's startup code and needs a look.

A test should open the dialog with no Language entry and check that index 0 is selected. It should set "EN " in the INI and see English chosen. It should set garbage and see auto chosen. It should pick English, press OK, and check that the INI now holds "en". It should also check that a validation failure, for example an unwritable temporary folder, returns before writing and leaves Language unchanged.